In the singles browser, typing into the search field does not update the results as each character is entered. The list should be filtered on every keystroke: the title changes to "SEARCH RESULT", the visible singles match the search, and bank import is disabled. Deleting every character should bring back the normal bank view with its title and re-enable import.

The wanted behaviour is live search. As each printable key reaches the focused search field, the singles index map should match what plugin->searchSingles returns for the current text, capped at getSingleCount(). Right now the search probably runs only when editing ends or on Enter, so typing alone leaves the list unfiltered. That points to hooking into the text field's per-key change path, not only its value-committed callback. Backspace must go through the same path, otherwise clearing the text would leave a stale result list. When the text becomes empty the browser should leave search mode: the title goes back to the bank name ("K1 FACTORY" in the test fixture) and the bank import button is enabled again. While a search is active, import stays disabled, because it makes no sense to import into a filtered view.

For the test, I click the search field, check that the frame's focus view is that field, and then send real key down and key up events through platformOnKeyDown/platformOnKeyUp with the text attached. This covers the actual keyboard path, not a direct setText call. I check the results after the first character and again after "piano". Then I press VKEY_BACK five times and confirm that the search text is empty, the title is restored and import is enabled. This likely needs accessors such as getSearchField, getSearchText and getIndexMap on the singles view.